Grouping a grid with merged cells goes wrong. When it puts group header and summary rows between the groups, a header can land inside a merged block whose rows fall in several groups, and the block just grows to cover it. The header or summary row then ends up hidden inside a merged area. Such a block should be split instead, with every cell keeping its own text and no header row inside any block. A block whose rows all belong to one group should stay whole, with its header above it, and UnGroup should leave the grid in the same state.

InsertRowSet inserts rows at the given display positions. When an inserted row falls between a block's rows, the line remap stretches the block over it. That is correct for ordinary row insertion, where a new row inside a merge belongs to the merge. Grouping's header and summary rows belong to no block, so for grouping the block has to be split. I'll give InsertRowSet a trailing splitBlocks parameter that defaults to false, so every existing caller keeps its behaviour. Grouping passes true. It is forwarded to the line map, which gets a SplitAtInserted switch. With that switch on, Remap answers false when a kept run's new start isn't directly after the previous run's last line. The block is then treated as broken and split.

I'd rather not special-case grouping in the merge code, and a flag on the existing path does the job with less. A test should group once with the block's rows in one group and once with every row its own group. It should check that the first block stays whole with its header above it. It should check that the other block is split, each cell showing its own text, with no header inside a block. Running UnGroup afterwards should leave the same result.